The line writer now reads the selected field set once, when it is made, as a real run sets the fields before it starts. The emit test harness makes its writer up front, so tests that choose fields afterwards through Fields() write lines with the old field set. The harness should honour a field set picked later in a test, so those tests check the intended columns again.

Today EmitHarness builds its writer in the initializer list from LineWriterFor(ctx.run, ctx.reader.ZipRec) and hands writer.get() to the Emitter. Fields() only rewrites ctx.run.G_SelFields. That no longer reaches the writer, which has already taken its fields. I can't simply rebuild the unique_ptr in Fields(), because the Emitter holds the raw pointer from construction and would be left pointing at a freed writer. So I'll give the harness a small forwarding LineWriter member whose address never changes. Its Write passes values and order to an inner writer, and I replace that inner writer in the constructor and again in Fields(). TownHarness is simpler: its fields are fixed, so I'll set them in a helper that runs before LineWriterFor is called, not in the constructor body.

One edge case: for Purpose::kNone the Emitter used to get writer.get(), which was probably null. The forwarding object's address is never null, so I pass nullptr explicitly when the purpose is kNone to keep that behaviour. The inner writer is now built after ctx.run.output is set, which shouldn't matter. Tests should check that lines written after a Fields() call carry exactly the chosen columns, and that the town CSV lines use the fixed field set.